DoMapping returns a count of newly mapped records, while the generator's other per-surface steps report success as a Bool that feeds into `result`. It should have that Bool shape and also accept the surface matrix's inverse. The generator must still tally how many records each surface newly maps.

Today DoMapping walks the list, skips records already marked `mapped`, maps frames and possibly points, sets `mapped = TRUE` on success and returns how many it marked. AGenerator::DoMappingAll adds that return straight into `counters_.recordsMapped`, so the call cannot set `result` the way `mapper.Init` does. I will make DoMapping return `Bool`, always TRUE, and take an extra `inverseS` that it does not read. The header comment will say both things plainly. In DoMappingAll I pass `!S` as the inverse and assign the return to `result`.

To keep the counter, I will count the records marked `mapped` in the list before and after the call and add the difference. A small helper counting mapped records does this. The difference is exact because DoMapping only ever sets `mapped` to TRUE, and only on records that were not mapped yet. That is also why I prefer this over keeping the count as an out-parameter. The records test that checks DoMapping's returned count no longer fits, so I will delete it along with its mapper fixture include. A generator-level test should probably check that `recordsMapped` grows only by the records each surface newly maps, and that records already mapped by an earlier surface are not counted again.